The desktop program SplitDuel has no way to report its version or explain its own command line. Running it with "--version" or "--help" goes straight into starting the GUI, and on a machine without a display it fails. I want both options to print a short answer and exit with success, with or without a display. The help should describe the file and script forms, including script values and the offscreen platform. That lets scripts, packagers and users check what they have installed.

Right now main() builds the QApplication from argc/argv straight away, sets the application name, installs font substitutions and then handles the file or script. An information option therefore gets no special handling, and the toolkit comes up before any of our code can act. The toolkit needs a display unless "-platform offscreen" is given. I will look for "--version" and "--help" (and "-h") on the raw argv before the QApplication exists. That way they work over SSH or in CI with no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM. I will only accept them when they are the sole argument (argc == 2). Then a script or lap file path next to them keeps its current meaning, and a script value that happens to be "--help" is not taken over. Since Qt is not up yet, the output goes through printf/fputs as UTF-8, and the help text is a plain Japanese constant.

The version string should come from one place. basRegistration::VersionText currently builds it from basSettings::MajorVersion and a zero-padded MinorVersion. I will move that into a shared ProgramVersion::Text() in race/version.h. The GUI, the registration code and splitduel-cli can then all print the same "SplitDuel 1.00". The CLI also gets a "--version" branch and a usage line that mentions it.

Tests should start the GUI executable with the display variables removed from its environment. They should check that "--version" prints exactly "SplitDuel 1.00\n" and exits 0, and that "--help" exits 0 and mentions "SplitDuel --version". For the CLI, I will assert the same version output. I will also check that every command listed in the help has an entry in the manual page, so the page stays in step with the program.